A camera photo whose luminance quantization table has many garbled values is refused, even though its known table would restore it exactly. This happens when garbled values at rarely used frequencies lie beside a frequency the picture can judge. Such photos should be restored to the known table instead of being rejected.

Today pictureTakesKnownWhereTheyDiffer calls judgeAcValues on the candidate table as it stands. It then rejects the known table when a value that differs is border-judged, or is judged well but does not fit the judgement. The trouble is that the judgement of a well-judged frequency seems to draw on its neighbours. When those neighbours sit at frequencies too few blocks use, their garbled values skew what the judged frequency appears to ask for. The known value then looks far off, and the photo fails.

My fix is to judge a trial table. At each position the trial keeps the table's value where judgedWell or isBorderJudged holds, and takes the known value everywhere else. The rejection test itself stays as it is, checked against the table's real differences. I would rather do this than loosen fitsPicture, because a looser fit would let genuinely wrong known values through. The test should garble 16 values in a real photo and require the listed result to decode identically to the original.